The fleet command reads the --devices list and starts work on the converters before it has checked that the --report path can be written. If the report path is a folder, its parent folder is missing, or that folder is not writable, the run contacts every converter and only then fails to save its report. The report target should be checked first, so a bad --report stops the run before any converter is touched. A --devices path that cannot be read, or that is a folder, should produce a plain user error that names the option.

Today Fleet_Command passes Read_File(a.Devices) straight into Read_Fleet_List and checks nothing about a.Report. A bad report path is therefore found only at the end of the run. A devices path that is a folder or unreadable probably fails through Read_File's own error rather than a user error that names --devices. I want the report check to come before anything else. An empty a.Report means no report, so I skip the check. If the path itself is a directory, I refuse it. The parent folder falls back to "." when the path has none, so a bare file name is checked against the current folder. That folder must exist and must pass access with W_OK | X_OK. I use the folder's permissions rather than creating a test file, because the report is probably written atomically into that folder, and creating a file there would leave litter behind. Each refusal goes to ctx.User_Error with "--report", the path and the reason.

For the devices file I switch to Read_Input_File and catch Input_Refused, prefixing "--devices " to its text. Other commands take up the same helper, so input refusals read the same everywhere. Tests should cover a report path that is a directory, one whose parent is missing, and one in a read-only folder. Each of these must fail before any converter is contacted. A bare file name must still be accepted. A devices path that is a folder must give the --devices user error.